Mouse presses and releases on a form window, and on the native child that hosts the 3D device, are handed to the form through the user-action dispatcher. The queued action still reaches back into the Qt mouse event for the button and modifiers. If the dispatcher runs the action after the event handler returns, that event no longer exists, and the form can get a wrong button or shift state, or crash. Read everything the form needs while the event is still live. The same forwarding code is repeated in several places, and that is how the mistake spread, so fold the copies together.

Today both `RenderSurface` and `FormWindow` have a private `Mouse(QMouseEvent*, bool)` helper. Each copies `form_` and `event->position()` into locals, then calls `Dispatch` with a lambda that captures by `[=]`. Inside that lambda, `ButtonOf(event->button())` and `ShiftOf(event->modifiers())` are still read through the raw `event` pointer. So the position is taken at once, but the button and modifiers are read only when the action runs. `Dispatch` goes through `detail::DispatchUserAction`. I should check whether that can ever defer the call. If it can, the `QMouseEvent` Qt passed to `mousePressEvent` has already been destroyed by then, and we dereference a dangling pointer. Even if it always runs the action at once today, the pattern is fragile. Nothing at the call site shows it depends on that.

The fix is to do all reading from the event before dispatching. The button becomes a `MouseButton` and the shift state an `int16_t`, both taken up front. The lambda then captures only plain values: the form pointer, the button, the `down` flag, the shift and the point. The two `Mouse` helpers are identical apart from one detail. `RenderSurface` tests `form_` before copying it, and `FormWindow` copies it first and then tests it. So I'll replace both with one free function next to `Dispatch` that takes the `Form*`, a const reference to the event, and the `down` flag. The four handlers just call it with `form_`. Taking the event by reference makes it clear it is only read during the call. A `RenderSurface` whose `Forget()` has been called passes a null form, which the shared function already ignores.

I could keep the helpers as members and just fix the captures in each. But that leaves two copies to drift apart again, and the drift is exactly how this bug ended up in both. A base class for the two widgets would be heavier than the problem needs, since they share nothing else here.

The same duplication shows up in `QtView::Connect`. The TextBox edit, the ComboBox line edit, the ComboBox `activated` signal and the ListBox `currentRowChanged` signal each carry an inline lambda that dispatches `UserType` or `UserChoose`. Those already copy the text into a `std::string` and the index into an int before dispatching, so they aren't broken. Still, I'll pull them into two small factories that return the slot for a given `Control*`: one for typed text and one for a chosen item. That keeps the copy-by-value rule in one place. The ListBox double-click slot takes no arguments and stays inline. The `static_cast<int16_t>` narrowing and the context objects passed to `connect` stay as they are.

Edge cases: the shift value still goes through `ShiftOf`, and the button still goes through `ButtonOf`. Both now run on the handler's thread before dispatch rather than inside the action. Probably nothing depends on that ordering, but I'll check that `ButtonOf` and `ShiftOf` are pure mappings. The position is still converted to `float` inside the action, same as before. The `Form` pointer is still captured raw. If the form can be destroyed before a deferred action runs, that is a separate lifetime question this change doesn't settle.

A test should deliver a synthetic press and release, with a specific button and modifiers, to both a form window and its render surface. It should do this with the dispatcher set to defer, destroy the event objects, then drain the queue. It should then assert that `UserMouse` receives the right button, down flag, shift and coordinates. A second check should confirm that a surface after `Forget()` dispatches nothing, and that typed text and chosen indices still reach `UserType` and `UserChoose` for each control kind.